Drawing the sunken border around a text box makes every caller read the box's left, top, width and height and pass them as four loose numbers. This is easy to get wrong, for example in the wrong order or in the wrong units. Callers should be able to hand over the text box itself and get the border one pixel outside it.

Today cGrafica::BordiTxtBox takes four doubles in the container's pixels, rounds them half to even (starting with BoxLeft - 1), and draws a sunken border around that rectangle. Each caller has to pull the geometry off the control by hand, so nothing ties the numbers to an actual box. I'll make the public entry point take a const TextBox& and read Left(), Top(), Width() and Height() from it. Those are in the container's pixels, which matches what the drawing context expects. The existing rounding and drawing body moves unchanged into a private BorderAround, so I don't need to rework it.

In the header, a forward declaration of TextBox is enough. The .cpp needs the TextBox.h include. Every existing caller of the four-double form needs updating, and that still needs a look across the project. The test should build a real TextBox on a Form under a HeadlessScreen, move it to (10, 20, 100, 17), and check that the border covers (9, 19) and (110, 37) but not (8, 18).